The helper that turns a record's keys into a list for error messages exists twice: once privately in this converter file and once privately in another source file. The messages about which axes a record holds should come from one shared helper, so they cannot drift apart.

In `powershift_convert`, when "amp" or "freq" is missing from the axes, the error message shows the current axes through a file-local `keys_list`. That helper sits in an anonymous namespace and calls `PySequence_List` on `mapping.call_method("keys")`. Another source file has a `keys_of` with the same body, also in an anonymous namespace. I want one copy. I prefer keeping `keys_of`, because its name fits "list what a record holds", over exporting `keys_list`.

My plan is to take `keys_of` out of the other file's anonymous namespace and declare it in the shared header next to `checked_name`, with a short comment. Then I drop `keys_list` here and call `keys_of(axes)` instead. `slice_all` stays local. The message text should not change. A test should pin down that the missing-axis ValueError still lists the present keys. Other local copies of this helper elsewhere may also need a look.